Three test suites each carry their own hand-written wrapper around the simulated camera. There is CountedCamera with CountingProvider, LoggedCamera with LoggedProvider, and LoggingCamera with LoggingProvider. Every wrapper repeats the full list of pass-through overrides for the camera backend interface, and every provider repeats the same Open/ListVideoDevices/UsbInstanceIds plumbing. Adding a new test camera means copying all of that again, and a change to the backend interface has to be made in every copy. I want one shared pass-through camera and one provider that wraps opened cameras however each test asks. Each test camera then states only the calls it actually watches or changes.

Today CountedCamera derives directly from CameraBackend and forwards every method to its inner camera by hand. It adds an open-handle counter and a refuseStreaming flag that fails StartStreaming. CountingProvider wraps each camera that SimulatedCameraProvider opens in a CountedCamera and passes everything else straight through. The other two suites have the same shape. LoggedCamera only changes ReadPacket. LoggingCamera changes StartStreaming and ReadPacket. Both still spell out every other override, and each has a provider that differs from the others only in which camera it constructs.

The fix splits the generic part from the test-specific part. I turn CountedCamera's forwarding body into a non-final ForwardingCamera that takes the inner camera and delegates every call unchanged. Its StartStreaming loses the refuseStreaming check. I change inner_ from private to protected so subclasses can still reach the wrapped camera when they override a call. CountedCamera becomes a small subclass. It keeps the static open counter, increments it in its constructor, decrements it in its destructor, and overrides only StartStreaming to honour refuseStreaming.

For the provider I could write a generic provider templated on the camera type. The three cameras take different extra constructor arguments, though: none, a CameraLog&, and a CameraLogs&. A std::function from unique_ptr<CameraBackend> to unique_ptr<CameraBackend> handles all three more simply. Each test passes a lambda that captures whatever it needs, usually `this` for the log member. So WrappingProvider takes the simulated provider plus that Wrap function. It calls wrap_ only when the inner Open returns a camera, which keeps the existing null-propagating behaviour. The file will probably need <functional> if it does not already include it.

One edge case is lifetime. The lambdas capture `this`, and the log member it reaches is a reference. That is only fine while the fixture outlives the provider and every camera it has handed out, which is the same assumption the old providers made by holding CameraLog& directly. Another is the order of construction and destruction. CountedCamera's ++open runs after ForwardingCamera takes ownership of the inner camera. Its --open runs before the inner camera is destroyed, which matches the old behaviour closely enough for a counter.

Other places have to move with this. LoggedCamera and LoggingCamera rebase onto ForwardingCamera and delete their copied overrides. LoggingCamera keeps its own refuseStreaming and StartStreaming override. LoggedProvider and LoggingProvider go away, and their fixtures build WrappingProvider with a lambda. ForwardingCamera and WrappingProvider therefore have to live in a header those suites can include, which they appear to do already since one of them uses CountedCamera. Placement in this file matters too. CountedCamera is now defined after WrappingProvider, and nothing between them should refer to it.

This is test infrastructure, so the check is that the existing suites keep passing with no change in behaviour. CountedCamera::open should still return to zero after cameras close. refuseStreaming should still make streaming fail. LoggedCamera's vanish and lastOpened accounting and LoggingCamera's per-open packet logs should still fill in the same way. It is also worth confirming that nothing outside these suites depended on the removed provider class names.